The revenue account sums group the ledger lines by the first characters of their code or origin code, and then look each account up by its key. That grouping compares plain strings. The database compares codes differently: a code delivered with trailing blanks is the same code there. So when a code or a key comes back padded, the account finds no sums, or the sums split between keys the database treats as one. The revenue sums should match codes the way the database compares them, as the ledger and allocation files are being made to.

Today `SomasDasContas` reads each row's CODRE and CODRE_ORIGEM and converts the amounts to cents with a local `centavos`. For each level in `kNiveis` it adds the amounts into `m_porCodigo[nivel]` and `m_porOrigem[nivel]`, keyed by the `QString` left-prefix of the code. `da` then looks the account's CHAVE up with `QString` equality. A prefix like "11  " and a CHAVE "11" are different keys, so a padded code from the driver drops its sums silently. Sums for what the database sees as one code may also spread across several entries.

The other files are moving to a shared `DbText` type from `RollUp.h`/`TextRules.h`, which compares as the database does. The header already switches both hash arrays to `QHash<DbText, Quantias>` and drops the `centavos` declaration, so this file has to follow. I'll wrap both prefix keys and the lookup key in `DbText`, and remove the local `centavos` in favour of the shared one, along with the now-unused `<cmath>`. I could trim trailing blanks by hand at each call site, but that would duplicate the rule the other generators now share, and those generators might drift from it. To avoid converting the variant to text once per level inside the loop, I'll convert `codigo` and `origem` to `QString` once per row and take prefixes through `QStringView`. That assumes `DbText` accepts a view; it probably does, but it needs a check.

Edge cases: `left(prefixo)` on a code shorter than the prefix returns the whole code, and that does not change. Null codes and null CHAVE are still skipped, and a missing key still yields zeroed `Quantias(m_colunas, 0)`. A blank inside the prefix window matters: "1 " cut to prefix 2 must match "1". A test should feed codes and CHAVE values that differ only in trailing blanks and check that the account gets the full sum. It should also check that two padded variants of one code add into a single entry.